When a Heegaard diagram builds its spine, the cells that met only at the removed extra disc (or at the star form's removed handle cells) stay as separate pieces. The result is not a special spine. Both the regular and the star build should come out special, with those cells joined, so the spines are usable as proper special spines.

Today BuildSpine returns as soon as BuildHeegaardComplex has built the complex, apart from renumbering and setting the source kind. BuildStarSpine likewise stops after RemoveStarHandleCells and the sorts. Removing the extended build's extra disc, or the star form's handle cells, leaves cells that used to meet only across the removed piece. Those cells stay split, so the spine is not special. The header comment lists these reductions as not yet done and says they belong to the simplification moves. So rather than writing a local merge here, I will call the existing RunCellReductions from the moves code right after the removal in both builds. In BuildSpine that is before Renumber, and in BuildStarSpine before the sorts, so the numbering sees the final cells. The early return on result 5 or 0 stays ahead of the call.

I will also update the header comment to describe the reductions and leave only the star numbering as not yet done. The existing relation-matrix test already loops over two-curve diagrams and compares RelationMatrix homology with SpineHomology. I will rename it and add an assertion that spine.IsSpecial(1) equals 1. That pins down that the reductions happen and that the homology still agrees with the reduced spine.